The application object and the range object link picture-painting code directly. Because of that, a process that cannot paint pictures cannot use either one. Picture support should be optional. When it is absent, CopiedPicture should return Nothing, and Range.CopyPicture should fail with a clear automation error.

Right now the application's CopiedPicture property calls makePicture on state()->copiedPicture directly, and the application file includes picture_object.h to get it. The range object does the same with copyRangePicture, which comes from range_picture.h. This ties both objects to the picture implementation at compile and link time. So any process that needs the application or the range object also has to pull in the rendering code. I am replacing both direct calls with a lookup through a small table of optional hooks, returned by pictureSupport() and declared in picture_support.h. A process that paints pictures fills the table, and one that does not leaves it empty. A build-time switch would also work, but then one binary could not run both ways.

There are two edge cases for CopiedPicture. If the hook is missing, or if nothing has been copied, it returns an empty ObjectRef, which is Nothing. CopyPicture throws an AutomationError when the hook is missing. Whatever code registers the hooks in the painting process still needs a look. Tests should cover both cases with and without hooks registered.